The copy-page filter never finds the quality list 906 on a real printer, so the LOW-quality selection is never recognised. That list lives in the printer's configuration set, next to the job settings, not inside them. The filter should find it there so LOW jobs behave correctly.

SelectsLow currently asks the driver data for GetJobSettings and looks up kCopyPageChoicesKey in that attribute composite. An attribute composite cannot hold an MAssociationList, so on real data the lookup always fails and the function returns false. The only reason it worked anywhere is that the tests and benchmarks used a GAttributeComposite subclass that overrides FindByKey to hand back a list for 906. The list really sits one level up, in the printer object's configuration as a sibling of the job settings. So I fetch the configuration set through GetConfigurationSet and search it with FindByKey. A missing set, missing driver data or missing list still yields false, and the probe-and-lookup after that stays the same.

The driver data needs GetConfigurationSet, with GetJobSettings derived from it. The test and benchmark fakes must then build a real GConfiguration holding both the settings and the list. A test should pin down that a set carrying the 906 list answers LOW for selection 1.